A container's compose-file label is a comma-joined list of paths. possibleFiles splits it and takes every pairing of a split start with every split end after it, so a label with thousands of commas blows up quadratically. Such a label must not hang or flood the Trash check. Its container should still count as possibly using the folder, so the folder is not offered for the Trash.

Today possibleFiles records a start and an end at every comma that a "/" follows. It then pairs every start with every later end. A label like "/a," repeated thousands of times therefore yields a number of candidate paths that grows with the square of the split places, and folderUses hands each one to use(). I want a cap on the number of split places, checked before any pairing is built, with a small constant: a real project is made from about a dozen files. Skipping an oversized label outright would be wrong, because it would let the folder be trashed while that container might be using it. Instead, an unreadable label should leave a use with an empty path for that container. judgeTrashOffer then refuses on that use before the per-path looks begin.

The refusal should name the container the same way usedByText does ("name of project", or the name alone when the project is empty). So that naming moves into a shared helper, and the header comment on folderUses needs updating. The test should pin the exact refusal text. It should use a forged label of 5000 repeats whose other path lies outside the folder, so that the refusal can only come from the unread label.